For a tall image at 16 bits and the largest tent-blur margin, the tile planner picks full-width tiles that cannot span the whole height. The extra row of tiles then repeats its margins and reads more input. Tiling should cost the fewest input pixels while still staying within the input budget.

Right now TentTiles picks a width w first. It then fits as much height as the budget allows: the budget, divided by (w plus two margins) times planes times bytes per sample, minus two margins. For the 4000×6000 case at 8 bits, the whole height fits at kTentWide. At 16 bits, the bytes per row double and h falls short of the full height, so the image gets a second row of tiles. Each tile carries its own 2×margin border at the largest radius, and that repeated border costs more than the extra columns would. So when h is below fh but still at least kTileSize, I also compute the width w2 at which the whole height fits. I count the input pixels of both tilings, each image dimension plus one 2·margin per tile along it. I keep the narrower layout only when w2 is at least kTileSize, below w, and strictly cheaper.

I change w only when the narrower layout wins, because at 8 bits the wide tiles are already best. The existing clamps on h still run afterward. In the test, both depths should get height 4000. At 8 bits the width stays kTentWide. At 16 bits it should come out narrower but still reasonably wide, at least 1900.